StyledButton's getters use capitalised names such as Caption(), Style(), State() and Value(). That clashes with the usual Qt naming convention followed by the rest of its API: its setters, and QWidget's own isEnabled() and font(). The button should read like any other Qt widget, with camelCase getters such as caption() and iconSize(). Where a natural name is already taken by QWidget, it needs a distinct name so that QWidget's member stays usable; Style becomes buttonStyle() with setButtonStyle(). Saved property keys and load/save behaviour must not change, so existing forms still open.

Today every StyledButton property has a getter spelled exactly like the property: Style(), Caption(), IconSize(), ToolTipType(), MaskColor(), RoundedBordersByTheme(), and so on. The setters are already camelCase (setCaption, setIconSize). Enabled and Font come from QWidget as isEnabled() and font(). Call sites therefore mix two conventions, and the tests show it clearly. One test reads button.FontHighlightColor() and button.font().family() next to each other. Another calls b.Icon() and then b.cursor().

For most properties the fix is a mechanical lowercasing: caption(), iconSize(), toolTipText(), useMaskColor(), rightToLeft(), state(), value(), mouseInside() and the rest. Style is the exception. A getter named style() would hide QWidget::style(), which returns the QStyle*, and C++ cannot overload on return type alone. The current code already works around half of this problem. setStyle(qint32) shadows QWidget::setStyle(QStyle*), which is why the header has `using QWidget::setStyle` to keep the QStyle overload reachable. I considered keeping that trick and lowercasing only the getter, but that fails for the getter. It would also keep a setter overload set where a call like setStyle(0) only works by luck of overload ranking. Renaming the pair to buttonStyle()/setButtonStyle() removes both clashes, and the using-declaration becomes unnecessary. I will update the header comment to say that getters follow Qt style and that Style is the one deliberate exception. Focus has the same kind of problem: a lowercased HasFocus() would become hasFocus() and shadow QWidget::hasFocus(). The focus tests need the button's own notion of focus, so it gets a different name, holdsFocus(), and QWidget's accessor keeps its meaning.

The storage layer must not change. The bag keys stay as they are: the tests still look for k("Caption"), k("ToolTipText") and the lowercase "brtltext". The defaults read for missing keys stay the same, as does the save order. The propertyChanged notifications should keep reporting the same property names, so hosts that listen for "Style" or "bRTLText" are unaffected. Only the C++ accessor names change. The reading and writing code, and whatever builds the notification names, still need a check to confirm that none of them derive a name from the method identifiers.

Edge cases to watch: icon() does not clash, because QWidget's accessor is windowIcon(). state() and value() are free on QWidget. font() and cursor() are QWidget's own and stay as they are. MousePointer becomes mousePointer() alongside QWidget::cursor(), which it drives, so the two must stay distinct.

Other callers have to follow. The main-window tests read button->Style(), Caption(), ToolTipType() and MaskColor(). The input and focus tests use State(), Value(), MouseInside() and HasFocus(). Painting code probably reads these getters as well, ButtonPainter most likely, and needs a look. The progress bar's getters are being moved to the same convention at the same time, so Scrolling(), Color() and Max() become scrolling(), color() and maximum(). maximum() is chosen to match Qt's progress-bar naming rather than a bare max().

The tests should pin down behaviour, not just compile against the new names. Fresh-control defaults, missing-key defaults, case-insensitive key lookup and the full round trip all need to assert through the new getters with unchanged expected values: style 3 when keys are missing, caption falling back to the control name, and 0xC0C0C0 as the mask colour. The round-trip test should set the button style through setButtonStyle(8) and read 8 back. The setter-notification test should drive setButtonStyle(5) and still see the same reported property names. That confirms the rename touched only the C++ surface.